A cheat renamed to a Windows system program and placed in an obscure folder inside the Windows tree, such as C:\Windows\Fonts, is never flagged. Today the "system program out of place" rule only looks at copies outside the system folders. Such a program, in a Windows folder where no other machine in the league runs anything, should get the same serious finding, and the league test should cover it.

At present, systemNameElsewhere returns early whenever image.systemFolder is true. So RuntimeBroker.exe running from C:\Windows\Fonts is treated as belonging there, even though no other player runs anything from that folder. I want the rule to also catch a system name in a Windows folder that only this machine uses, if the league has enough players to judge rarity. That check needs a count of players per folder, not per full path. Folders carrying a version or build name, such as DriverStore's FileRepository and WinSxS, have to collapse to one place, or every driver would look rare. SystemApps also needs excluding, since those folders are named per package. Two more guards matter. When only this machine has the name in a system folder, nothing says where the name belongs, so the rule stays quiet. And a matching hash counts as "the system's own program" only if it was seen at another place, because otherwise the stray copy would vouch for itself.

For the test, I add a fourth path, C:\Windows\Fonts\RuntimeBroker.exe, to the "renomeado" machine in weekWithCheats. ASystemNameOutsideTheSystemFoldersIsGrave then expects a programa-do-sistema-fora-do-lugar finding for RuntimeBroker.exe at Severity::Serious. The severity is Serious because the path is not under Program Files.